The grid table model is split into two families: a plain table and a "chart" table (TGridTableChart, plus matching column and form types). Code that only reads or writes cells, such as the project file writer and reader, the Python bindings and the declaration dump, has to be a template over the family or name the chart variant. Every helper carries that noise, and nested tables must be converted between families. We want a single table type that all of this code uses directly. Project files and scripted values must stay exactly as they are now.

The file-text code here works on nested tables: the depth table TblTZDepth2, with a points table in each row, and the layer table D2, with a data table per layer. Its small helpers (Cell, TFileRows::Store, the writer's Rows and OptionalRows) are templates on TableFamily so they can take any TGridTableT<F>. LayerDataLine, RowTable, FileText and TakeContent are written against TGridTableChart, because the project tables are declared in the chart family and AsTable() hands back a TGridTableChart pointer.

The cause is the family parameter itself. These functions only use RowCount, SetRowCount, GetData, SetNumber and MinRows, and none of those differ between the families. The split probably exists for window and graph behaviour. The test file suggests that showing a table is moving off the table object, and it stops asking a column how many controls it has allocated. So I will collapse the family into the one TGridTable type and drop the template parameter from every caller, rather than keep the templates with a default argument or add a TGridTableChart alias. An alias would keep two names for one thing, and the templates would buy nothing once only one instantiation is possible.

In this file that means Cell, Rows, OptionalRows and Store become ordinary functions on TGridTable. LayerDataLine, RowTable and the locals in FileText and TakeContent switch from TGridTableChart to TGridTable. The bodies stay as they are. RowTable still takes a const table and returns a mutable nested table through AsTable(), and it still throws ETableError("Data of wrong type") when a cell holds no table. FileText still sets each layer's number and resizes it to MinRows before writing it, and it skips rows whose soil type fails IsSoilTypeCode. TakeContent still sets the soil type before the layer data, so the layer gets a data table of the right kind first.

Other code has to change the same way. The Python binding helpers (Cell, TableRows, StoreRows, LayerData, LayerRow) take TGridTable, and TableRows and StoreRows keep only the Row and column-index template parameters. The column describer switches to TColumn, TFloatColumn, TEnumColumn and TTableColumn in its dynamic_casts. The form tests use TTableForm and TGridTable. The TableForm lookup and the way a table is shown need a look, because the test helper calls show through something other than table.Show(). Any remaining use of TGridTableChart or TTableFormChart elsewhere in the project should be found by building, since overload and template deduction errors will point to them.

There are a few edge cases to watch. One is overload ambiguity now that Cell is no longer a template: each file has its own Cell with a different return type, and they must not clash if they share a namespace or translation unit. Another is the const-to-mutable path in RowTable, which depends on AsTable() keeping its current signature on the unified type. A third is the dynamic_casts in the describer, which only work if the unified column classes stay polymorphic in the same hierarchy.

Tests should pin down that the output is unchanged. Writing a project with user-entered curves and one with generated layers should give exactly the same FileText as before. That includes the " 0" line for unused lists and the blank written for a layer whose type is not a soil type code. Reading that text back through TakeContent and writing it again should give the same text. The Python ProjectValues/ProjectFromValues round trip should return the same tuples. The existing form tests that swap a layer's soil type should still see the values carried over into the new nested table.